The benchmark prints nothing about a case until every run of it has finished, including the optional CGAL Poisson comparison. The large cases take minutes per run, so a long session shows no progress, and a run that is interrupted loses every figure already measured. Each result row should appear, and reach the output, as soon as it is measured, under a header printed up front. The opening line should also report the OMP_WAIT_POLICY the process runs with, or say it is the default. The policy affects the timings on a busy machine, so figures are not comparable without it.

Right now `runCase` computes the cell size, then runs the reconstruction at 1, 4 and 8 threads, pushing a `Row` into `rows` after each. If `peer` is set, it also converts the cloud to `OrientedPoint`s, times `cgalPoissonSurface` and pushes one more row. Only after all of that does it print the case header, the column titles and the rows, followed by the peer-versus-8-thread ratio when `peer` is set and there are more than three rows. On the 2,000,000-point cases the output stays silent for a long time. If I stop the run partway, everything measured so far in that case is lost.

The fix is to print the header and column titles right after `cell` is known, before any timing starts. Each row is then printed as soon as it exists. I'll use a small lambda, `print`, that pushes the row into `rows`, prints it with exactly the same format string as today, and flushes stdout. Pushing before printing matters: the "1/N time" column divides `rows[0].seconds` by the row's own seconds. For the first row, `rows[0]` has to be the row itself, and for later rows it stays the single-thread run, as before. Using one lambda for both the thread loop and the CGAL row keeps the format in one place instead of copying the long printf.

With printing moved inside, the tail of the function gets simpler. Once the thread loop is done I can return early when `peer` is false. The CGAL block then no longer needs to be nested. Its behaviour stays the same: it resets the peak, times the call, fills triangles and distances only when `ok`, and prints its row through `print`. The ratio line used to be guarded by `peer && rows.size() > 3`. After the early return, `peer` is known to be true and exactly four rows exist: three thread counts plus the peer. So `rows[2]` is the 8-thread run and `rows.back()` is CGAL, and the guard can go. If someone later changes the thread list `{1, 4, 8}`, that index assumption breaks, just as it would have before. I'll keep the final fflush.

For the wait policy, I'll read `OMP_WAIT_POLICY` with `std::getenv` and add it to the opening "cores" line, falling back to "(default)" when it is unset so the printf never gets a null pointer. I'll add a short comment explaining why it belongs in every report. Idle OpenMP threads spin before sleeping, and on a loaded machine that is costly for loops with many barriers. I'm probably comparing timings of loop changes elsewhere in the reconstruction, such as the reordered sample traversal in `estimateIsoValue`, so the setting has to be recorded next to the load average. `getenv` needs `<cstdlib>`. I'll also include `<algorithm>` explicitly, since `std::max` with an initializer list is already used for `extent` and shouldn't depend on a transitive include.

Some things need care. The header now comes out before any measurement, so a case that crashes mid-run still shows its header and the rows completed so far, which is the point. The column layout and number formats do not change, so anything that reads this output sees the same row text. Only the header line moves earlier and the "cores" line gets an extra field. Failed runs still print zero triangles and default distances, as they did.

There is no automated test for this. To check it, I'll run it by hand with the small selection and watch that each row appears as it finishes. I'll also run with and without "nopeer" to confirm that the ratio line appears only with the peer, and with `OMP_WAIT_POLICY` set and unset to confirm that the header shows the value or "(default)".